The Qt host reaches the main window through a set of loose callbacks. Those callbacks capture the window, and nothing stops them from running after the window has been destroyed. If the host outlives its main window, a later refresh call such as refreshing categories or filling the list can touch freed memory. The host should forward refresh calls to the main window only while that window exists, and do nothing once it is gone.

Right now the host stores five separate hooks through setMainWindowHooks: refresh cats, refresh PSP cats, refresh PSP status, fill list, and back-scan-running. It invokes a hook only when one is set, so calling refreshCats with no hooks does nothing. The lambdas typically capture the main window, and the host has no way to know when that window dies. The host can live longer than the window, for example during shutdown, so a stale hook can dereference a destroyed widget. Clearing the hooks by hand in the window's destructor would work, but it is easy to forget and it depends on ordering. Instead I want a small interface, MainWindowRefresh, with the five virtual methods. The window is a QWidget and implements that interface, and the host holds it through a guard tied to the QObject's lifetime. A QPointer to the widget is the likely choice, a non-owning pointer that clears itself when the window is destroyed. Every call path then checks whether the window is still alive.

The call sites that set the hooks, probably in the main window setup, need to switch to setMainWindowRefresh(this). The test should pin down three things. Each method reaches the right override in order, with backScanRunning passing its bool through. Calls before any window is registered do nothing. After the window is deleted, refreshCats and fillList are safe no-ops.